Several normalisation passes slow down sharply on long expressions. The bracketing of function applications, postfix and quotient left operands, the rewriting of powers of sin, cos and tan, space deletion, and the expansion of the polar variables r and theta all edit the token string in place, once per match. Each edit shifts everything after it, so the time grows with the square of the input length. These passes should take time roughly proportional to the input while producing exactly the same token text as today, so that large inputs normalise quickly and every existing output stays the same.

Each slow pass has the same shape. It scans a std::string of token characters by index and calls insert, erase or replace at the match: enclose adds an open and a close token, deleteSpaces erases one character, relationVariables swaps one token for eight, and powerPrefixPowers replaces a whole span. Every such call moves the tail of the string. A long expression with many matches therefore costs quadratic time. The sibling passes for spaces and pairs have the same problem and get the same treatment.

Two passes do not need to edit in place at all, because they never look back at what they changed. relationVariables only turns tkR, and tkTheta when thetaMode is 1, into a fixed token sequence, so I can build an output string in one forward pass. deleteSpaces is nearly as simple. The old test for "between points" reads t[i - 1] after earlier erasures, which is the last character kept, and t[i + 1], which no earlier erase has touched. In a rebuild that becomes out.back() and the input's next character. The old i > 0 guard becomes !out.empty(), and that gives the same answer: if out is empty, everything before i was dropped, so the old index was 0 at that point too.

The enclose-based passes are harder to rewrite as streams. leftOperandStart walks backwards over text that has already been bracketed, followsFunction looks at the previous token, and groupEnd looks forward to the matching close. Turning these into an output builder would mean rewriting logic that is both subtle and correct. I'd rather keep the index-based code exactly as it is and change what it edits. I'll add a gap-buffer text type, GapText. It supports size, operator[], substr, insert, erase and take, so it can be moved in from the string and moved back at the end. Edits happen near the scan position: enclose inserts at i and at a nearby start or end. Moving the gap therefore costs about one group's length, not the whole tail. For powerPrefixPowers I split replace into erase then insert at the same spot, which is cheap once the gap sits there. The loop still resumes at i over the new text, as before.

For this to compile, groupEnd and operandRunEnd become templates over the text type. closeOf, enclose, code and at in the token-text helpers must accept the new type too. They probably need templating or overloads, and I still need to look at how they are declared. In groupEnd, the npos fallback to t.size() has to behave the same on the new type.

Some edge cases need care. An empty string must pass straight through each wrapper. The loop bounds in powerPrefixPowers, i + 2 < t.size(), read size() from the live buffer, so they have to keep tracking growth. The i += 2 and ++i adjustments after enclose depend on enclose inserting exactly one token before the span and one after it, which stays unchanged. take must hand back the text in order with the gap closed.

Tests should pin down that outputs match the current behaviour byte for byte. That means nested applications with aggregates, chained postfix operators and powers on groups, quotients, and a power prefix with a nested argument such as a squared sine of a bracketed sum. It also means spaces between two points against spaces elsewhere, and r and theta in both theta modes. A long generated expression with thousands of postfix operators should also complete within a modest time bound, so that any return to quadratic behaviour is caught.